The biquad section class exposes its spin lock, coefficients and state as public members. It also carries an `active` flag and a per-sample `processSamples` path. Callers such as the band's state mixing, the precise path and the ring-out check reach straight into those fields, and nothing in the type says whether the lock is held when they do. I want the section to keep its lock, coefficients and state private. Access should make clear which calls take the lock themselves and which expect the caller to already hold it. That way, lock discipline across the filter bank can be read and checked from the interface.

Right now `Biquad` is a class in name only. `lock`, `coefficients`, `s1`, `s2` and `active` are all public. The header comment says the band stage takes the locks itself and then reads and writes `coefficients` and the state directly. `EqBand::mixStates` locks `fa.lock` and reads `fa.s1`, and `hasRungOut` in the bank reads `s1`/`s2` without any lock in sight. `processPrecisely` copies `coefficients` into every filter at the end of a block, and it does so without locking at all. That is the real cost of open fields: a write that skips the lock looks the same as one that holds it.

I'm turning the fields private and adding two kinds of accessors. `setCoefficients`, `reset` and a new `getCoefficients` take the lock themselves. Everything the block-wise band stage needs assumes the caller holds `getLock()`: `getCoefficientsHeld`, `setCoefficientsHeld`, `getStateHeld` and `setStateHeld`, which get a `Held` suffix, plus `settleState` and `stateBelow`, which do not. For the state I use a small `State` struct, so a pair of values moves as one. The lock becomes `mutable` so the const getter can take it.

I also considered making every accessor lock internally. That would break the cascade, which holds many sections' locks for a whole block, because the spin lock is not re-entrant. The naming convention keeps that pattern and still makes it visible. I'm dropping `processSamples` and `active` from the class. Their callers probably need checking, and tests that used `processSamples` as a reference path will need another one.

Callers need updating in several places. `mixStates` has to go through `getLock()` and the state accessors. `hasRungOut` becomes `stateBelow (ringOutLevel)`, called under the lock. `processPrecisely` should enter the locks of the filters it uses, which is the smaller of `numChannels` and the filter count. It then writes the coefficients through `setCoefficientsHeld` before exiting, and uses locking `setCoefficients` for the filters it didn't touch. `EqBand` itself is getting the same encapsulation treatment, with `setGain`, `getFilter` and `isFiltering` as accessors.

For tests, I want to pin down a few things. A copy keeps the coefficients and clears the state. `mixStates` gives the weighted sum, including the case where `a == b`. After a precise block, every filter carries the band's coefficients, including filters for channels beyond the buffer's channel count. `settleState` still clears a non-finite state and returns false.